The `hunt` command is hard to script beyond a one-off search. It always hunts with torva.ini's project (or the default one) and never writes a project back. It can't report only what is new since the last run. Its output is bare tab-separated text that breaks on awkward names and says nothing about which engine or term found a hit. It also gives no view of how each engine performed.

I want to be able to:
- name a project file (`--project`) and save the results into it (`--save`);
- print only new hits (`--new-only`);
- choose CSV or JSON output (`--format`);
- get per-engine statistics (`--stats`).

Together these allow unattended monitoring.

Today `ParseArgs` rejects a run without QUERY. `CmdHunt` points `g_settings.filename` at `kDefaultProject` when torva.ini names none, calls `LoadStartupProject`, and then overwrites `g_project.query` with the command-line query. When the Hunt ends, `PrintHits` walks the hits in report order and prints name, size, date and location with tabs between them. Nothing is ever saved, so every run starts from whatever the startup project held, and a script can't tell old hits from new ones.

The use I'm aiming at is a periodic job: hunt a given project, print only what it has not seen, and keep the project as the baseline for next time.

`--project FILE` replaces the startup-project path. It sets the filename and calls `LoadProject`. A file that can't be loaded is treated as a new project if a QUERY is given, and as a usage error if not. Since a query may now come from the project, the "missing QUERY" check in `ParseArgs` has to accept `--project`. A second check after loading catches a project that holds no query.

For `--new-only` I take the locations of the loaded hits, via `HitsInListOrder`, before the Hunt starts. Location is the key because the page parser treats one location as one hit. `PrintHits` then skips known locations and returns how many hits it printed, so exit status 1 can mean "nothing new". To keep stdout clean for such scripts, the no-hits message goes to stderr in that mode.

Saving needs a guard. If the network is down, every engine fails, the project would be saved with no hits, and the next run would report everything as new. So `HuntFrontEnd::JobDone` counts jobs that are neither vendor jobs nor flagged failed nor request errors. When that count is zero I leave the file alone and say so on stderr. A cancelled Hunt is never saved, and a failed `SaveProject` turns into status 2. Before the Hunt I call `WindowToProjectValues` with exact, files and the query, as Find does from its controls. That way a saved project carries the query in its history, just as Save from the window would.

For output, TSV stays the default so existing callers see no change. CSV follows RFC 4180 with a header line. JSON writes one object per line, with null for absent texts. The engines send arbitrary bytes, so JSON keeps valid UTF-8 and writes every other byte as `\udcXX`, which lets a reader recover the exact bytes. Engine and term per hit require `FileHit` to record where a Hunt first found it, which means `AddFileHit` has to return the hit so the caller can stamp it. I put the header and line formatting in a separate `cli/hit_output` unit, not inline `printf`s, so the escaping can be tested on its own.

`--stats` prints one line per engine from `g_hunt_stats`. It shows jobs, hits, bytes, redirects, and median/maximum times to first and last byte, with '-' when no job received any. Names and outcome texts are quoted. The collection side probably needs a monotonic clock from the host (`Host::NowMs`) and hooks in the hunt controller; that still needs a look.

Tests should pin down:
- `--save` without `--project` is rejected;
- a missing project with and without QUERY;
- a project whose query is empty;
- `--new-only` when every hit is known: exit 1 and empty stdout;
- CSV quoting of commas, quotes and CRLF;
- JSON escaping of invalid UTF-8 and null fields;
- a save skipped when all jobs failed;
- stats printing '-' for engines with no timings.